The simulated switch cannot yet play a TFTP firmware upgrade through the control channel. A tester can flip silent, loader and trap settings, but cannot turn a switch's TFTP server off, make it answer from another port, force an error answer, drop packets, or stretch the restart after an upload. Afterwards there is no way to see what image arrived or save it. Add control commands `tftp`, `tftp-port`, `tftp-error`, `loss`, `restart-delay` and `image`, so that the manager's upgrade path can be tested against faulty switches and the received image checked byte for byte.

The control command tests now hold each command as a `const char*`, both in the table of commands that change named switches and in the list of commands that must be refused. Every `EXPECT` repeats the command as context. That is enough for short fixed text, but the new `tftp-error` limit needs a command built from `kMaxTftpErrorText`: one text exactly at the limit that must pass, and one a character longer that must fail. So both tables move to `std::string`. Such a command is too long to print beside every failure, so I use a `SCOPED_TRACE` on the first 40 characters and drop the repeated streaming.

On the command side, `loss` cannot be a plain settings edit. The settings record `lossPercent` and `lossSeed`, but a test that sends the same packets should lose the same ones, so giving the command must also restart the agent's draw sequence through `Tftp().SeedLoss`. That is why `ForEachSelected` becomes a thin wrapper over `ForEachAgent`, which hands over the whole `Agent`, and the other commands keep using the settings-only form. The settings file gets matching keys (`tftp`, `tftp-port`, `tftp-error`, `loss`, `loss-seed`, `restart-delay`) with the same limits, and the runner now polls the two TFTP sockets and finishes restarts when they are due. Those parts are covered elsewhere.

For the change table I pin the parsing edges. `tftp-error 10.77.1.1 3  Flash write error ` must keep only "Flash write error", with the extra spaces gone. `0x10` must read as code 16 with empty text. A text of exactly the maximum length is taken. `loss` with a seed sets both fields, and without one changes only the percentage, so the fixture's seed is probably already the default of 1 and I should check that. `restart-delay 0` is allowed. The refused list covers a bad flag word, port 70, missing values, code 65536, a non-numeric code, the over-long text, loss 101, a seed past 32 bits, a delay of 3601, an unknown switch, and `image` with no target, a bad target, or a path for a switch that has received no image. A separate test checks that every TFTP fault can be switched back off for one switch while the others keep theirs.

For `image`, a fresh switch must report "image none", state idle and zero counts. After a full upload, sent through an `UploadTo` helper that uses `RunUpload` in the all-to-port-69 style, I resend block 2 as if an acknowledgement had been lost. The report must then show the size, the FNV-1a 64 digest, the file name, the client, the restarting state and one duplicate. Given a path, it writes the exact bytes. A folder that does not exist must fail and not be silently ignored.

The digest itself gets a small test: the empty input gives the offset basis `cbf29ce484222325`, "a" gives the known value, and flipping one bit changes the result.

Last, the reseeding test. I run a lossy 20000-byte upload at 30% with seed 5 and note the counts, which must show some drops. On a second set I first draw with other settings, finish the restart an hour later, give `loss all 30 5` again, upload, and expect the same counts. That proves the command resets the draws instead of carrying on from earlier ones.